The receipt renderer, the receipt fuzzer, the receipt benchmark and the receipt tests all include the UI theme header just to register the shipped Tajawal and Noto Sans Arabic faces and to read their family names. That ties receipt and tooling code to the widget theme. Font registration and the family names should live apart from the UI layer, so non-UI code can depend on them without pulling in the theme.

Today the theme source holds fontFiles(), the resource list of the Tajawal and Noto Sans Arabic TTFs. It also holds loadFonts(), which registers each file once through a static lambda, logs any failure and returns whether all of them loaded. Finally it holds font(), which builds a QFont with the families {Tajawal, Noto Sans Arabic} at a pixel size and weight. The family constants sit in the theme header. Receipt code uses Theme::loadFonts, Theme::fontFamily and Theme::fallbackFamily to check that both families resolve at Regular and Bold and to compose its merged faces. The tests call Theme::fontFiles to re-register fonts in TearDown, and the fuzzer and benchmark call Theme::loadFonts. None of these need the theme.

I'll move all of it into its own fonts unit with Fonts::files, Fonts::load, Fonts::family, Fonts::fallbackFamily and Fonts::font. Install will then call Fonts::load, and the QFontDatabase include leaves this file. Rather than rewriting every caller of Theme::font throughout the UI, the theme header can include the fonts header and say using Fonts::font. Existing UI code then keeps compiling unchanged. The register-once behaviour and the logging on failure should carry over as they are, since install and the receipt renderer may both trigger loading. The existing receipt font tests, which remove all application fonts and re-add them, should keep passing when they go through Fonts::files. I should also check that the build lists the new fonts unit and that the fuzzer and benchmark targets link it without the UI library.